The user agent lets tests script answers to message boxes, but it has no way to handle popup menus. When the code under test calls TrackPopupMenu-style tracking, a test cannot see what the menu contains or pick an item. We want tests to register menu expectations that are consumed in order. Each one inspects the menu as the user would see it and returns the chosen id. An unexpected menu should fail in strict mode and be dismissed in lenient mode.

Right now UserAgent only knows about message boxes. It keeps a list of Expectation entries, each marked consumed once used, and answerMessageBox matches requests against them under mutex_. It also runs the callback on the calling thread, outside the lock. Popup menus have nothing like this, so a test has no deterministic way through code that tracks a context menu.

I want to model the menu as tracking shows it: an ordered list of items with sub-menus nested inline. Each item carries its id (0 for separators and sub-menus), text, and its checked, radio and greyed states. A test callback can then read the menu structurally instead of poking at HMENU handles. A describeMenu helper renders it one line per item, with sub-menu items indented, so failure messages and assertions can compare text. I am keeping menu expectations in a separate vector and not folding them into the box Expectation. Menus have no pattern to match and are just taken in registration order, and their callback returns a UINT id where a box returns a button. Mixing the two would make box matching skip menu entries awkwardly.

The edge cases: returning 0 means dismiss, and lenient mode dismisses an unexpected menu. answerPopupMenu should follow the box path and call the callback outside the lock. The tracking code still has to build a PopupMenuRequest from the real menu, which is probably why menus.h and gdi.h get included elsewhere. unconsumed() and clearExpectations() probably need to cover menus too. Tests should pin the consumption order, the describeMenu output for checked, greyed and nested items, strict failure versus lenient dismissal, and that the chosen id gets back to the caller.